When the program starts on a data folder with no database file, it creates the file and runs. Nothing checks what happens next. Any query against a table that does not exist must fail gracefully. The user should see the standard error box, titled "Quorvel" and carrying the database's message such as "no such table: CRACHAS.". The program must keep running and then close in an orderly way. This matters because users often start on a fresh data folder.

The sairAnsweredSim test starts the application on a root with only folders. It checks that the main form comes up maximised, answers "Sim" to the exit prompt, and confirms that the form is destroyed and the database file now exists. Its comment still says the file is present without the table, which is wrong, since the test expects the file to be created. The test never touches the data layer, so a failing statement in that state is untested. I want to exercise a real query against the empty database: set the ID parameter on DM->qryBuscaPorID and open it. That needs to run inside the application's message guard, so the exception travels the normal reporting path and is not thrown at the test.

Before that statement runs, I queue an OK answer and keep the returned record. The test can then pin the dialog title "Quorvel" and the exact text "no such table: CRACHAS.". The trailing period suggests the guard appends punctuation. That still needs a look in the messages code. After the error, the existing exit flow must still work, with code 0 and the form gone. This shows the failure does not leave the program broken. The test needs the Messages, Query and uDM headers, and the comment must describe the file being created.